The logging code carries a second, signal-handler entry path, write_log_raw, plus a signal-safe stamp formatter, format_log_stamp, alongside write_log. Both should be dropped so write_log is the only way to write a log entry. The tests that exercise write_log_raw need to follow.

Today the header declares write_log_raw, which writes an entry with plain system calls for the exit-signal handler and stamps it with the UTC offset of the latest get_date. It also declares format_log_stamp, which formats a time at a given offset. I am removing both declarations, so the tests can no longer refer to write_log_raw. In the test that only a regular file is written and nothing blocks, the writers table loops every target case over both writers. It now keeps only the write_log entry, and the fifo, folder and other cases run against that one writer. The test that an existing log keeps its mode wrote its second entry through write_log_raw after the chmod to 0640. It now uses write_log("again\n").

That test still has to show that a new log file is created with mode 0600 and that a write to an existing file leaves its 0640 alone. Any caller of these functions, probably the exit-signal handler, still needs a look so the build does not break. Any test of format_log_stamp elsewhere needs the same check.